The Screen interface has no way for a program to learn how many colours the terminal shows. It also has no way to copy whole cells with their combining marks, or to add a mark to a cell already drawn. And a SIGHUP, SIGTERM or lost terminal ends the process at once, so the program cannot save its state first. Programs need all of these through the abstract interface, so a test screen can stand in for the real one.

Today the abstract Screen knows only SetCell, GetCell and the fill helpers, so a cell can be written only as a single rune in a style. GetCell already returns a whole Cell, marks included, but there is no way to write that back. So a painter cannot copy a cell or join a combining mark to the character before it, and its Text cannot lay out marks and wide characters properly. CellBuffer already has Put and AddMark, so I add PutCell and AddMark as pure virtuals and forward them to back_ in TerminalScreen and in the test screen. I also note on SetCell that a wide character takes the cell to its right, because the buffer keeps the two halves together. The terminal screen has a Colors() method, but it is not part of the interface, so I hoist it as a virtual defaulting to TrueColor and mark TerminalScreen's copy as an override. This needs the color_mode include.

For the end of the session I add DeliverEndSignals with an empty default, so a screen that does not need it does nothing and behaviour is unchanged unless a program opts in. The contract matters most here. The EndEvent arrives once, after the events already queued. A second signal before the program has taken the event still ends the process, so a stuck program can still be killed. Tests should pin the single EndEvent, its ordering behind queued events, and that the test screen records the call.